Drawing a building's atmosphere effect clouds costs more per frame than it should. Each frame works again from scratch to find where its particles start and whether a new cloud is due. The client should keep what it needs across frames, so busy colonies keep a steady frame rate.

Today a Building keeps only atmo_effect_sum, the summed atmosphere effect of the processes seen running. Anything else the cloud drawing needs, such as the walk nodes that particles start from and when the next cloud may appear, is probably derived again on every frame. This fits the wider effort to make per-frame work allocation-free and cheap, alongside batching draw calls and fixed-size histories. I add two client-side fields next to the sum. One is nodes_for_particles, a vector of MoveNode pointers that is filled at the first use and then used in turn. The other is next_atmo_effect_cache, the tick of the next cloud. MoveNode only needs a forward declaration.

Storing these on the building itself, rather than in a side map in the drawing code, keeps the lookup direct, and I group them with the existing client field. Some edge cases still need a look. The node list must not outlive the nodes it points to, so rebuilds or destruction may need to clear it. An empty list has to be handled. A test should check that clouds still appear at the expected ticks and start from the building's nodes.